The tuning test dialog can be closed after a run without warning, and the plot of that run is lost. Save Plots is also enabled when the visible plot is empty. It can even save a graph other than the one on screen. Closing should ask before discarding a finished run's plot, and Save Plots should act only on the plot actually shown.

Today `ShownGraph` chooses between `online_graph_` and `logger_graph_` from `online_`, which is the mode of the last run. `RefreshState` decides which graph is visible differently: while running it uses `online_`, otherwise the online-plot setting. Between runs the user can flip that setting, and then `OnSavePlots` writes a hidden graph. Save Plots is also enabled when the dialog is idle on the test page, even with nothing drawn. I'll move the visibility rule into one `ShowsOnline` helper, used by `RefreshState` and by both `ShownGraph` overloads. The const overload is needed because the check that drives the button runs on a const dialog.

The base `CMyTestDlg` is getting a virtual `HasResultsToSave`, based on `run_.graph`, and an `OnCancel` that asks before discarding. This dialog has two graphs, and the one on show is what Save Plots writes, so I'll override the check: not running, and `ShownGraph().HasDrawnPoints()`. The Save Plots condition then uses it in place of its own `!running` test. `CloseOfferingToKeep` has to call `CZel_TestDlg::OnCancel` directly, so closing doesn't ask twice.

Tests should pin down these cases:
- After a run with points, toggling the online setting changes which graph Save Plots covers.
- With points on show, Cancel asks, and answering no keeps the dialog open.
- An empty shown graph neither enables Save Plots nor triggers the question.